In the toolpath window, the XY, XZ, YZ and isometric views can be switched only with the mouse or with their Alt mnemonics. Pressing a plain 1, 2, 3 or 4 should pick the matching view, as the button captions suggest, wherever the focus is in the window. Switching views often while inspecting a path should not need Alt or the mouse.

Today the view buttons are made in buildViewButtons as checkable QPushButtons inside a local QButtonGroup. Their captions probably carry the digit mnemonics, so only Alt plus a digit reaches them. A plain digit goes to the dialog and does nothing. I will keep the group in a member, viewGroup_, and override keyPressEvent on the window. It maps Qt::Key_1 onward to the viewButtons table by index and clicks the button whose id is that entry's view, so the checked state, the canvas projection and any other connected effects all follow the same path as a mouse click. I chose this over setting up four QShortcuts because a single override reuses the table and its bounds. I also have to clear Qt::KeypadModifier from the modifiers first, so number-pad digits work too. Any other modifier, or any other key, goes on to QDialog::keyPressEvent, so Escape and the other dialog keys behave as before.

Key events go first to the focused widget and reach the window only when that widget ignores them. None of the controls here use digits, so this holds whether the canvas or a button such as fitAllButton has focus. A test should press each digit with focus on the canvas and again on the fit button. It should check the canvas projection's view, check that the matching button is checked, and check that the window stays open.